Text drawn with a font is always sent to the GPU in its own draws, because each font renders its glyphs onto textures of its own. A frame that mixes pictures and labels therefore breaks into many draw calls: one batch for the pictures before the text, one for the text, and another for the pictures after it. Glyphs should share the pictures' pages where they can, so that text sits in the same draws as the pictures around it. The rendered text must look exactly as it does now, and fonts must keep working when a shared page has no room.

Today `cFont::Allocate` creates a fresh texture with `backend::CreateTexture` for every glyph page. `Render` uploads each glyph cell at `cellX, cellY` on that texture, and the text drawer divides u and v by `atlas.size`, the page's side. Pictures already live on shared atlas pages owned by the image table, with their own packer and textures. Because glyphs are always on some other texture, the batcher has to flush whenever text sits between pictures. That flush is the extra draw call.

My plan is for a new glyph page to ask the image module for a size × size place on a shared page, through a function I'll expose from images.h, `TakePagePlace`. It hands back the texture and the page's side. Pictures on the shared pages get a padding texel so that filtering at a cell's edge does not pick up a neighbour. For glyphs I keep a clear one-texel border inside the place instead. The glyphs' room is then size − 2, with its origin at the slot plus one. I only try a shared page when the glyph fits in size − 2. If there is no room or the page cannot be made, I reset the slot and fall back to a texture of its own, as now. The shared place may hold old texels, so I clear it with `UpdateTexture` of the zeroed buffer. Keeping the page abstraction (`size` as the room, plus `originX/originY` and `textureSize`) lets the shelf packing in `Allocate` stay untouched.

Everything that maps glyph coordinates to texels has to add the origin. That means the upload in `Render`, and `AddQuad`, which now takes the whole `GlyphPage`, offsets u and v, and scales by `textureSize` rather than the room's size. `DropPages` changes too. A shared place must always go back to the image module, even when `deleteTextures` is false, because the packer's bookkeeping lives there. The texture is not the font's to delete. Only a page of its own is deleted, and only when asked. I expect the images side to drop the page once its last place is released, but that still needs a look, as does whether its size limit for shared cells suits glyph pages that can grow to 2048 or more.

A render test should pin the outcome down. It draws a small picture, a line of text, and the same picture again, then renders a second frame once the glyphs already exist. That frame should take exactly one draw call. The existing fill-and-edge colour test has to keep passing, which shows the offset UVs still sample the right texels.